Reading an effect file is done by hand with stdio: its own size cap, its own oversize message, and its own handling of unreadable paths such as directories. Scene and session files are getting a shared bounded read. Effect files should be read the same way, so that oversize and read failures are reported consistently. A file that does not exist should still stay silent for the caller to explain.

Today loadEffectFile opens the path with fopen and allocates a string of kMaxEffectFileBytes + 1 bytes. It freads into that buffer and treats a ferror (a directory opens but does not read) as a silent false. If more than the limit came back, it counts newlines within the limit and builds a "larger than N bytes" error tied to that line. This duplicates logic that BoundedFile now owns: the session reader and scene loader both use it, and Application uses it to check whether the effect file can be opened at all. I want to construct BoundedFile(name, kMaxEffectFileBytes), call readAll into text, and on failure prefix the file name to file.error().

The one case to keep is a missing file. Today that returns false with error left empty, and the caller decides what to say. Application's startUp, for example, builds its "cannot read … run from the folder that holds bin/" message. So I set the error only when openFailed() is false. The oversize message probably loses its line number now, because its wording comes from BoundedFile. That needs checking against any existing tests. Tests should pin down three cases: a missing path gives an empty error, an oversize file gives a named error, and a directory gives a named error. A file at exactly the limit should still parse. The cstdio include goes away.